Many tests check that a call throws RuntimeError using the same hand-written try/catch: ADD_FAILURE or FAIL when nothing is thrown, then checks on the number and description. Every copy differs a little. A single shared way to assert this is wanted, so each check is one readable statement that fails clearly.

In the coefficients test, the case "an older file is refused" calls mWinCoefficients::Read on text where "coefficients 4" is replaced by "coefficients 3". It wraps the call in try, calls ADD_FAILURE if the read succeeds, and in the catch checks that description() contains "学習し直して". The same shape appears across the suite with small differences. Some call FAIL() and others ADD_FAILURE(). Some check number() and some don't. Some match the description with contains, others with startsWith or equality. The macro I'm moving to is EXPECT_RUNTIME_ERROR from tests/common/ExpectRuntimeError.h. It takes the statement, an ErrNo and an optional text. That covers every variant. It also keeps tests inside loops running, which FAIL() would not.

This test never checked the error number, so I pass 0. I still need to confirm in the helper that 0 means "don't compare the number" and doesn't demand a literal zero. I also need to confirm its text match is a containment or prefix test that "学習し直して" passes, since the old check used contains. The other refusal checks in this test already use EXPECT_THROW and can stay as they are. The only extra change needed is the include.